When start-up or the main loop throws, the program skips tearing down its forms and windows, so they outlive the backend and are left to static destruction order. Shutdown should happen on every exit from the run, exceptions included, always forms first and then the backend.

Right now main installs the SDL backend, calls app::StartUp and Application->Run, and only afterwards walks the application's components backwards, deleting each TCustomForm, and then clears the backend with SetBackend(nullptr). All of that is straight-line code inside the try block. If StartUp or Run throws, control jumps to the catch, and the backend object on the stack is destroyed while forms still reference it. The GUI test TearDown repeats the same form-deleting loop.

I'll move the loop into TApplication::DestroyForms and put the ordered teardown in app::ShutDown: forms first, then the backend. Main then arms an rtl::ScopeExit with app::ShutDown right after setting the backend. That way ShutDown runs before `backend` leaves scope on both the normal and the throwing path. It is better than a second copy inside the catch, which would run only after the backend is already gone. ScopeExit has to be declared after `backend` so it is destroyed first. ShutDown must not throw, because it can run during unwinding. The test can call DestroyForms directly. A test should check that with an exception thrown from StartUp, the forms are deleted and the backend cleared before the backend is destroyed.